When a mix takes a washed sieving that was handed over without M2, its 0.063 mm sieve has no passing, so nobody knows what the mix passes below its last known point. The mix evaluation probably still treats that as nothing passing. The fines requirement then gets a number, T/U/S reads like "0/-/…", and a soil group appears. The mix should instead show "--" for every value that needs those fines: on the values page, in the chart box, in the passing table and in print. The fines requirement should count as not met. With M2 given, the values stay as computed.

Today a mix is built from its components' curves. A component that is known to its end keeps the usual rule that nothing passes below its last sieve. A washed sieving without M2 is different: its smallest sieve, 0.063 mm, is listed but has no passing. The mix probably treats that gap the same way as the rule, as zero or as the end of the curve. The values that hang on the passing below 1 mm then come out as numbers: T/U/S, the soil group, d10 and the fines requirement. Nobody actually knows them. In print this probably shows up as a T/U/S starting with "0/-/", which is the text I want gone.

The cause is that the mix has no way to say "below here nothing is known". I want it to carry that as state, the same state the characteristic-value code uses with m_bUntenUnbekannt. The requirement check and the value table can then answer "--" instead of inventing a zero. I prefer this over dropping the component's 0.063 mm sieve. Dropping it would make the component look known to its end, so the old rule would set its fines to zero and the mix would report a wrong but confident number.

I pick a half-and-half scenario I can work by hand. The first component is a 0/16 sieving with passings 100/70/40/20/6 at 16/8/4/2/1 mm and an empty entry at 0.063 mm. The second is an 8/32 gravel whose smallest sieve is 4 mm, with 1 % passing there. Averaged, the mix passes 96.5 at 31.5 mm, 70 at 16, 38 at 8 and 10 at 2. Below 2 mm the mix is unknown. Under "Frostschutz 0/32" the requirement lines should give the fines line at 0.063 mm an empty value. The 16 mm line at 70 against "<= 70" stays met, while 8 mm, 2 mm and the fines fail. That makes three requirements not met.

For the values page I read the list as it stands, with none chosen for a print of their own. U, Cc, d10 and the soil group should be "--" and T/U/S should be "--/--/--". G/X should stay 90/0, because it only needs the passing at 2 mm. d10 is a careful edge case: the mix passes exactly 10 % at 2 mm and is unknown below, so d10 could lie anywhere at or below 2 mm and must be "--". The chart box should draw "--/--/--". The passing text for 0.25, 0.063 and 0.02 mm should not be numbers, and I pin down the exact markers the table uses there: "--", "--", "--", "-". The result list should hold 11 points, with none below 2 mm, so the curve is not drawn into the unknown.

The printed PDF should contain "--/--/--" and no "0/-/". That check depends on pdftotext being installed, so I guard it. I also copy the PDF to the temp directory so it can be looked at by eye.

Finally, the same mix with M2 must still give numbers. The first component then passes 5.2 % at 0.063 mm, and the second passes 0 below its 4 mm sieve by the old rule. That makes the mix 2.6 %, so the fines line reads 2.6 and is met, and T/U/S is 0/2.6/7.4. This guards against a fix that blanks values too eagerly. The related checks in the sieving program, the values page and the requirement selection also need the same unknown-lower-end handling, and I still need to check that they agree with this test.